The map's scale bar and the plot axes each work out "round" numbers with their own copy of the same power-of-ten arithmetic. The copies can drift apart and are hard to test on their own. The rounding should live in one shared, testable place, and the map and axes should look the same as before.

Today the map rounds 120 / scale down to a scale-bar length. It takes the power of ten at or below the target and then picks 5, 2 or 1 times that power, whichever is the largest that does not exceed the target. The plot's niceStep does the mirror task: it picks the smallest of 1, 2, 2.5, 5 or 10 times a power that is at least span / 5. I want both in a Ticks helper with two functions. lengthAtMost rounds down, and stepAtLeast rounds up. One parametrised routine would hide that the two run in opposite directions and use different factor sets.

lengthAtMost should keep the 1-2-5 set. If a 2.5 crept in, the scale bar would change. I also need to check inputs that are exact powers of ten, because the floor of log10 can land one power too low. Non-positive inputs need a check too. Tests should cover values just below and at 2, 5 and 10. They should assert that the result never exceeds the input. For stepAtLeast they should assert that the result is never below it.